Step Out behaves differently from Step Over and Run Here. All three work out a statement to stop at, but when the session is not running, Step Over and Run Here start debugging and Step Out does not. It only records the stop target, so nothing happens until something else starts execution. Step Out should start the session in that case, just as the others do. The three commands should also follow one path for "stop here and continue", including stepping past the end of a block, so they cannot drift apart again.

slStepOver, slStepOut and slRunHere each repeat the same steps. They emit sigSendNextSlot for a target, then call slStartDebug if not running, otherwise resumeExecution(false). Step Over and Step Out also repeat two other pieces. One finds the statement after the paused one: return early if nothing is paused, call statementOf on paused->firstParameter, then take ->next. The other handles the block-end case: when that statement is a block end, they emit the block's firstStatement and call slStep. Step Out's copy has drifted. When the statement after the holder is an ordinary statement, it resumes only if running. Without a running session it sets the target and then does nothing. That mismatch is the bug.

I plan to pull these into three private helpers. statementAfterPause returns the next statement, or null when nothing is paused or there is no statement. runTo emits the target and either starts or resumes. runToStatement applies the block-end rule and otherwise calls runTo. Step Over becomes statementAfterPause plus runToStatement. Step Out walks forward to the block end, then hands holder->next to runToStatement, and keeps calling slStartDebug when there is no holder. Run Here just calls runTo when it is given an operation. Patching the missing slStartDebug into Step Out alone would fix the symptom but leave three copies that can diverge again. The helpers need declarations in the header.

Nothing else should change. Setting period to 0, returning early when nothing is paused or there is no next statement, and the block-end handling all stay. Because of that order, Run Here with a null operation still resets period. One thing still needs a look: what isBlockEnd does with a null holder->next. This path existed before, so it is not new. A test should pin Step Out starting or resuming execution from a non-running session. It should also cover Step Out and Step Over across a block end, and Run Here with null.